The sheet window has to be created before anything else today. Its constructor reads the settings file and sets the view scale the other windows start from. The shape editor asks the sheet for the page area, and each window writes its own settings section from its destructor in a fixed order. That hidden ordering is fragile, and the editor's zoom leaks into the sheet. Settings should be read once at start-up and written once on exit. The page should come from one source that both windows share. Tests that kill the program need a way, through ZELVO_RECOVERY_INTERVAL_MS, to get recovery copies sooner than once a minute.

Today main builds TMainFm first, handing it the prompt, the shared TViewScale, the printer, the ticks, the settings path, the clipboard, the cursor, a null editor and the recovery file. The comment says its creation reads the settings and sets the view scale the other windows start from. The editor is built next. Its page-area callback reads mainFm.PageAreaWidth() and PageAreaHeight(), and it is wired back in with SetShapeEditor. The about box, the print settings, export and calibration dialogs each follow with their own setter. The editor has to be destroyed before the sheet so that each writes its own settings section, which means the correct behaviour depends on declaration order and destructor side effects.

The root cause is that the page geometry and the settings file both live inside the sheet window. Anything that needs the page has to wait for the sheet, and every window that keeps settings touches the file on its own. I want the page geometry to move into a page-setup object built from the printer and a TIniFile that main loads once with LoadSettings. Both windows then read the page from that object. The editor's callback asks pageSetup.PageArea() and copies Width and Height into a TPageArea. With that in place, the editor and all the dialogs can exist before the sheet. The sheet then receives them in one TSheetDialogs bundle at construction instead of through five setters. The sheet also stops taking the view scale and the settings path; it gets the page setup and the loaded settings instead. That way the editor's zoom stays its own.

I could have kept the setters and only reordered the calls, but then the sheet would still own the page area, and the editor would still depend on the sheet's lifetime. Passing everything into the constructor also removes the window where the sheet might run with no editor attached.

Writing moves out of destructors and into main, after application.exec() returns. The sheet's WriteSettings runs first, then the page setup's, in the order the sheet reads them, and then SaveSettings writes the file once. The result of exec is returned afterwards. The editor still gets settingsPath, so it probably still handles its own section through the file. Because it is now destroyed after that save, I still need to check that its write cannot overwrite what main just saved.

For recovery, the interval comes from std::getenv("ZELVO_RECOVERY_INTERVAL_MS") through a small parser. getenv returns null when the variable is unset, and the value may be malformed. Both cases should probably fall back to the usual minute rather than disabling the copies or running them constantly. The interval goes to the sheet with the recovery file, and cstdlib is needed for getenv.

The test fixture should build a sheet the same way the program does. The order is: load settings, build the page setup, build the window. On teardown it writes the window's section, then the page setup's, then saves. A handle that behaves like the old window pointer keeps the existing tests readable and exposes PageAreaWidth, PageAreaHeight and the print settings through the page setup. The editor tests should create the editor before the sheet with a separate view scale and reset the sheet first. Tests should pin these points: the 170 × 257 mm area from ten-millimetre margins reaches both windows, the settings round-trip through a single write, zooming in the editor leaves the sheet's scale untouched, and a short recovery interval actually produces copies.